SAUCE handling breaks down on big or unusual pictures. The size of a loaded file's picture data is kept in 32 bits, so files of several gigabytes wrap and the "file carries SAUCE" test compares wrong numbers. When saving, a canvas width or row count too large for SAUCE's 16-bit fields is silently truncated. A binary picture's width is written as half its column count in one byte even when that cannot be right. Wanted: sizes that hold for huge files, out-of-range SAUCE fields left as 0, and a way to read a record's column width.

Right now `readSauce` stores the picture-data size of the loaded file in `pageDataSize`, which is a `std::uint32_t`. It takes `fileSize(loadHandle)` as a `long` and casts it down. It then subtracts the record size and, if the comment block fits, the comment bytes. For a file past 4 GiB that cast wraps. `loadedSauceAsksIceColours` then compares the wrapped value against `loadFileSize()`, so a huge file can look as if it has, or lacks, a stripped SAUCE record for the wrong reason. Tests now use sparse files of 3 and 5 GiB, so this has to hold. I'm widening the array and the header declaration to `std::uint64_t` and updating every cast in `readSauce` to match. In the comparison I cast `loadFileSize()` to `std::uint64_t` so the signed/unsigned comparison is explicit. `length` stays a `long`, which probably needs a look on platforms where `long` is 32 bits, but that belongs to `fileSize`.

On the save side, `sauceTypeOf` casts `canvasWidth` straight to `uint16_t` and copies `SaveRegion.rows` into a `uint16_t`. A width or row count above 0xFFFF would wrap to a small bogus number. SAUCE treats 0 as "not given", so writing 0 is honest where the wrapped value would be a lie. I use a small lambda that passes values up to 0xFFFF through and turns anything larger into 0. I could have clamped to 0xFFFF instead, but that still states a wrong width. Leaving the field out is the better choice.

For binary text, the file type byte holds half the width. The current code writes `canvasWidth / 2` into a `uint8_t`. That silently drops an odd column and wraps past 511. I'm putting the rule in the header as `binarySauceWidthFits`: an even width from 2 to 510 columns. When the width fits, we write the half; otherwise the byte is 0. Keeping the rule inline in the header lets loaders and converters use the same test instead of repeating the arithmetic.

Conversion also needs the reverse direction, the column width a record claims. So I'm adding `sauceColumns`. It returns 0 when the record has no SAUCE ID. For data types 1 (character) and 6 (XBin) it returns `tInfo1`. For type 5 (binary text) it returns `fileType * 2`. Any other type gives 0, meaning "no width given", so callers fall back to their own default.

The tests should pin down several things. Huge sparse files must load with their full 64-bit size and not wrap. Batch conversion must keep each picture at its SAUCE or XBin width with its iCE and 8-dot flags. A binary SAUCE for a 202-column picture must round-trip as file type 101. Widths that cannot be represented must come out as 0 rather than as a truncated value.